When a program chmods a file on the mount, the new mode is accepted but not kept or shown: the old mode comes back. The mode a program sets should be kept for the item's content version and shown across mounts, the same way a date a program sets already is.

Today the mount keeps only modification dates. A date a program sets is stored per identifier for its content version in a file of JSON lines and reapplied in stat. Mode changes are accepted and dropped, because the service decides attributes and nothing is sent. So chmod silently does nothing visible, and tools that check the mode after setting it get confused. The store already does the right thing for dates: it is keyed by identifier, tied to a version, and survives remounts. Rather than build a second store, I'll widen it to keep a mode beside the date. Each line then carries a date, a mode, or both, and a line with neither is skipped. A mode above 07777 is rejected. That makes "dates" the wrong name, so the header and class become KeptAttributes, and the MountState member now uses that type. The member keeps its name for now.

When shown, a kept mode must still drop the write bits if the item does not allow writing, so we never show something writable that the service will refuse. A new content version clears both the kept date and the kept mode. MountFs needs a keepMode entry, and a working copy needs a keptMode that moves to the version its upload makes. Tests should pin down that a mode survives reopening the file, that it sits beside an existing date, that write bits are stripped without the writing capability, and that the mode is ignored for another version.